The source panel and source deck publish accessors that exist only so tests can reach their insides: the deck's import, relink and clear buttons and its last drawn region, and the panel's parameter rows, loop and reverse toggles and zoom buttons. Production code has no use for them, yet they sit in the public interface, where any caller can take hold of internal controls and change them. The public surface of both components should shrink to what real callers need. The existing tests must still be able to inspect and drive the same internals, and they must keep checking exactly the same behaviour.

SourceDeckComponent currently exposes getImportButton, getRelinkButton, getClearButton and getDrawnRegion. SourcePanel exposes getRow, getLoopToggle, getReverseToggle, getZoomOutButton, getZoomInButton and getFitButton. Each returns a mutable reference to a private member, drawnRegion excepted, which comes back as a const reference. As far as I can tell only the tests call them. The tests click these buttons through onClick, check their visibility, text and bounds, move the rows' sliders, flip the loop toggle, and poll drawnRegion until the repaint timer catches up. getDeck, getStatusText, computeButtonLayout, onZoomBy and onFitView are legitimately public and stay as they are.

I can't just delete the accessors, because the tests depend on them. Other panels already use a test-access helper: the transform panel tests go through TransformPanelTestAccess, and the header tests go through HeaderBarTestAccess. I'll follow that approach here. I'll add a SourceTestAccess struct in a test-only header under tests/editor/source. Both components will forward-declare it at global scope and name it as a friend with `friend struct ::SourceTestAccess;` in their private sections. The leading `::` matters. SourcePanel lives inside namespace tesseran::ui, and an unqualified friend declaration there would declare a new tesseran::ui::SourceTestAccess, which is a different type. That is also why the forward declaration sits before the namespace opens. The deck header already forward-declares TesseranAudioProcessor at global scope, so the new declaration goes next to it.

TransformPanelTestAccess is built around an instance. For this one I'll use static functions that take the component: importButton(deck), relinkButton(deck), clearButton(deck), drawnRegion(deck), row(panel, index), loopToggle(panel), reverseToggle(panel), zoomOutButton(panel), zoomInButton(panel) and fitButton(panel). One struct serves both classes, so calls read as SourceTestAccess::clearButton(deck) without building a wrapper each time. Once getDrawnRegion goes, its doc comment goes too. I'll move that explanation onto the drawnRegion member as a trailing comment, because the reason it exists, letting the timer detect a stale picture, still matters to anyone reading the class. The row order documented on getRow (Start, End, Loop A, Loop B, Fade In, Fade Out, Root) should probably move to the helper's row function. The panel layout test depends on that order, pairing row 6 with the root note and row 4 with fade in.

getRow indexes into a rows array of pointers, and the helper has to do the same lookup. getRow did no bounds checking, so the helper won't add any. The tests only use indices 0 through 6. drawnRegion should come back as a const reference, as before, so the comparison with a default SourceDeckRegion and the loopEnabled and start checks behave exactly as they do now.

After that, every call site in this test file switches over and the new header gets included. The assertions keep their meaning: the same expected bounds, such as the Import button at (10, 198, 251, 30) when it stands alone, the same button texts "Import", "-", "+" and "Fit", the same zoom factors 0.82 and 1.22, and the ordering checks for panic before clear. Any other test or production file that uses the removed getters will also need converting, or it won't compile. I still need to search the project for those.

I'm not adding new tests. The existing suite is the check here: if it compiles against the friend-based access and passes unchanged, the narrower interface loses nothing. The compiler enforces the rest, because any production code still calling a removed getter will fail to build.